The import command can only write into a SQLite file, but users also need to load text files straight into tables on a PostgreSQL server. DATABASE should accept a PostgreSQL connection URI as well as a SQLite file. The help text must say so, including how to name a table there.

Today RegisterImportOptions describes DATABASE only as an "SQLite database file", and --table only as a "Table inside DATABASE". The run side is being taught to choose its destination from the DATABASE string. A value starting with postgresql:// or postgres:// goes to a PostgreSQL table, and anything else is still opened as a SQLite file. So the option help has to tell users both forms exist. Otherwise nobody will find the feature from --help. I keep DATABASE a single positional argument rather than adding a separate --postgres flag. The prefix check already tells the two apart, and existing invocations keep working unchanged.

For --table, PostgreSQL tables live in schemas, so the help should mention the schema.name form. The default wording about the file's only table probably still describes the SQLite case. The import subcommand's own description needs the same broadening. A test should check that --help output lists the URI form and the schema.name hint.